Canvas::clear() fills the whole screen with black on every call. A match draws the magma with plain opaque copies every frame, and those copies cover the screen anyway, so the full fill is wasted work each frame. The canvas should stop paying for clearing pixels that are about to be overwritten. Everything that reads or draws on the canvas must still see exactly what an eagerly cleared canvas shows.

Right now clear() is one std::fill over pixels_, and pixels() and pixel() read the vector directly. I want to defer clearing per row. clear() only marks every row as pending. For each pending row I track the single run that plain copies (BlendNone, not transparent) have overwritten since the clear. When another run on that row touches or overlaps the first one, I merge the two. When it is disjoint, I clear that row at once instead of tracking more runs, which keeps the bookkeeping to one pair of ints per row. A run that reaches 0..ScreenWidth means the row never needs filling. Blended or transparent draws read the destination, so blitRows must clear the row before writing to it. drawMapped must clear it before it touches the line.

Reading has to clear too. pixels() calls finishClearing(), and pixel() goes through pixels(). Because those are const, pixels_ and the tracking state become mutable. A counter of pending rows lets clearRows return early in the common case.

The test should draw the same sequence on a fresh canvas and on a dirtied-then-cleared canvas, then compare every pixel. The sequence needs runs that join, runs with a gap, whole-row copies, copies over rows already covered, and blended and rotated draws over pending rows. Any other path that writes to pixels_ still needs a look, because each one must clear or cover its rows first.